When the program fetches a folder listing from an FTP server, it reads the whole reply into memory with no bound. A faulty or hostile server that never ends the listing can make the program grow until it runs out of memory. The listing download should stop once it becomes unreasonably large. The user should then get a clear error saying the server's file list is too big. That case must not be mistaken for an empty folder, and no partial listing should be handed on as if it were complete.

Today fetchListing points a Transfer's buffer at the caller's QByteArray, and writeCallback appends every chunk curl delivers with no check on size. Nothing stops a server that streams a listing forever. If perform fails, out is cleared only in the branch that treats a 450/550 reply as an empty folder. On any other failure the caller gets back whatever partial data arrived. Separately, finish builds m_lastError from flags such as fileError and notFound, and nothing there describes an oversized listing.

I will give Transfer a bufferLimit (-1 meaning none) and a tooLarge flag. writeCallback will refuse a chunk that would push the buffer past the limit: it sets tooLarge and returns 0, which makes curl abort the write. That reuses the abort path the file sink already relies on, with no extra progress callback or separate counter. The limit sits in fetchListing only, at 64 MiB, which still holds millions of names. Other memory transfers keep no limit, because their needs are probably different and deserve their own look. finish reports tooLarge before fileError, after cancellation, in a Russian message like the other errors. fetchListing will clear out on every failure. It also excludes tooLarge from the empty-folder fallback, because a write abort can still leave a 450/550 reply code and I don't want a huge listing reported as an empty folder.

The check compares the current size plus n against the limit with a strict greater-than, so a listing of exactly the limit is accepted. The test server script gains an endless-listing option. A test should list against it and expect fetchListing to return false with the new message, an empty out, and no fallback to success. A normal and an empty listing should still behave as before.